The preview pane gives no way to zoom. Users can't enlarge a photo to check detail, shrink it back, fit it to its view, or see it at 1:1. Add Zoom In, Zoom Out, Fit and Actual Size to the View menu, with the usual keyboard shortcuts, acting on the preview view under the mouse.

The command ids are plain integer constants grouped by menu, alongside the framework's standard ids. The View menu holds only the four list views and Refresh. Ctrl+1 through Ctrl+4 switch the file list's view mode, with Ctrl+1 meaning Large Icon. I need four new ids: Zoom In, Zoom Out, Fit and Actual Size. I'll take values from the same 328xx range the other app commands probably use. The numbers must be unique, so I need to check 32830–32833 against the rest of the table. Each id needs a matching entry in the command table and a place in the View menu after a separator, and all but Actual Size need accelerators. Zoom In gets both Ctrl+= and Ctrl++, because on many keyboards plus sits on the same key as equals. Zoom Out gets Ctrl+-, and Fit gets Ctrl+0.

Ctrl+1 is the awkward case. It already belongs to Large Icon, so it can't be a global shortcut for 1:1. Actual Size gets a menu item but no frame accelerator, and the preview pane handles Ctrl+1 itself only while it has the focus. The frame sends every zoom command through a new virtual Zoom on PreviewPanePort. It does nothing by default, so other panes can ignore it. The pane picks the view under the mouse, or the source view otherwise.

The tests should check that the four keys plus the Actual Size action reach the preview in order. They should also check that Ctrl+1 outside the preview still triggers Large Icon and adds no zoom call. The existing count of keyed menu items rises by three.